Dragging the floating call view does not work properly. Pressing its drag handle sizes the surface, but it never starts a placement drag. Moving the pointer afterwards only asks for a relayout, and releasing the button does not end anything. The call cannot be pulled outside the window onto the desktop, and the host never learns that a separate desktop surface is needed. Dragging the call far outside the window should prepare a floating surface request with the outer frame for the host to act on, and releasing the button should end the drag.

Today a primary press on the call drag handle records `surface_width` and `surface_height` from `floating_call_rect(app)` and marks the event handled. Nothing tells `app.call_view.placement` that a drag began. In `handle_pointer_move`, the branch guarded by `placement.drag_active()` only sets `handled`, requests a relayout and clears the hover target, so the placement is never updated with the pointer position. Releasing the primary button never calls into the placement either. The result is that the floating call can't really be moved, least of all out of the window.

I'll wire up the placement's drag lifecycle. On press, `begin_drag` gets the window rect, `surface_host_rect(app)` and the pointer position. On move, `update_drag` gets an outer rect, the host rect, the position and the window rect. On release, `end_drag(surface_host_rect(app))` runs at the top of the release path, before the other inputs get the event. The outer rect is `floating_call_frame_rect(app)` inflated by 8, which probably accounts for the frame's border or shadow. When `update_drag` reports a change, I build the request with `floating_call_surface_request`, stamp `outer_rect` onto it, and park it in `app.deferred_floating_request` for the host to pick up later. I park it rather than act on it from the input handler because creating or moving a desktop surface belongs to the host. A nullopt request still overwrites the parked one, which probably means "no desktop surface needed". That needs the new include for the floating call view helpers.

While here, I'll retire the local `offer_tooltip` helper. The tooltip host now owns that logic through `app.tooltips.on_pointer`, which takes an optional `TooltipChoice` and a clock time, presumably so it can time the show delay itself. The handler just passes the text and anchor found by `tooltip_at`, or nothing.

Edge cases: calling `end_drag` on every primary release, even with no drag active, must be harmless, and I should check how the placement type handles that. The test should put a `CallDragHandle` hit target just above `floating_call_rect` and press inside it. It then checks that `drag_active()` is true and `surface_width` is positive. Next it moves to (-2000, -2000), expects the move to be handled, and expects a deferred request with `outer_rect` set. Finally it releases and confirms the drag is no longer active.